The setupbuild tool and its tests depend on Qt's JSON classes only to read descriptions and to print the --dump output. We want that Qt dependency gone from setupbuild and the tests that drive it. Dumping must still print or write the same indented description, and rebuilding from a dump must keep giving byte-identical installers.

Today the --dump path in main calls DumpInstaller, which returns a QJsonObject. It then serialises that with QJsonDocument::toJson in indented form and writes the QByteArray to stdout or to the -o file. Because DumpInstaller is moving to return setupbuild's own Json type, main can no longer use QJsonDocument. I would rather not format the text inline in main. A FormatDescription helper keeps one shared rule for how a description looks on disk, so the tool's output stays stable and others can reuse it. main then holds a std::string. fwrite takes text.size() directly, and ofstream::write gets an explicit cast to std::streamsize.

With no Qt calls left, the QJsonDocument include goes. The tests and test helpers move to Json::parse, dump() and the at/contains/size accessors. The key test is the dump round-trip. After --dump with -o and --extract, the file must parse with the expected fields and setupFiles count. Building again from it must still give an identical installer.